When a single xz or Zstandard compressed file is opened as an archive, its one entry shows no size until the whole file has been decoded. This is true even though xz indexes always record the uncompressed size, and Zstandard frame headers usually do. A listing therefore costs a full decompression, or shows nothing, for data the file already states. The listing should take the size from what the file records, summed over all its streams or frames. When the records are missing, damaged, or do not cover the file exactly, it should fall back to decoding. Bzip2 records no size and keeps the present behaviour.

Today the packed-file archive's LoadSingleEntry builds one TAbPackedItem named after the file, using the member stream's size as packed size and the file time. It passes a Measure callback that decodes the whole file the first time the full size is asked for. KnownSize stays empty until then. The header comment says only bzip2 records no size, yet that the size is known once the data is decoded, which is wrong for xz and often wrong for Zstandard. I want a function next to DecodeStreamStart, exposed in the stream-decoding header, that returns an optional size from the file's own records. LoadSingleEntry would call it and, when it gives a value, pass it through SetMeasuredSize before adding the entry. The lazy Measure stays the fallback. The class comments need updating to match.

For xz the natural route is from the end, the way liblzma's own file-info code does it. I skip stream padding, which is zero words in fours. I decode the footer, then read backward_size bytes of index and decode them with lzma_index_buffer_decode. From that I get the stream size and the uncompressed size. I check that the stream header at end minus streamSize decodes and compares equal to the footer, then step end back and repeat. Summing over streams handles concatenated files. I could use lzma_file_info_decoder instead, but driving it needs a seek-callback loop. The manual walk over a TStream through a small ReadAt helper is shorter and easy to reason about. I cap the index at 64 MiB and give the index decoder four times that as its memory limit, because an index beyond that is one the decoder would refuse anyway. Any mismatch, such as index bytes not all consumed, stream size larger than what remains, header and footer disagreeing, or overflow of the total, yields nothing.

For Zstandard I walk forward. Skippable frames (magic 0x184D2A5x) are skipped by their length. For a real frame I read the descriptor. A set reserved bit, or no content size (size flag 0 without single-segment), means give up, because a piped frame cannot be sized without decoding. The content size field sits after the optional window byte and dictionary ID. Its width is 1, 2, 4 or 8 bytes, and the 2-byte form carries a +256 bias. I could call libzstd's ZSTD_findDecompressedSize, but that needs the whole file in memory. I only need to walk the block headers, each 3 bytes with a type and size, where an RLE block occupies one byte of payload. Type 3 is reserved and rejected. After the last block, the optional 4-byte checksum follows.

The edge cases I care about are trailing junk, truncation and padding. For xz, junk leaves a last word that is not a valid footer. For Zstandard, junk reads as a bad magic, or is too short to hold one, or the final position fails to equal the file size exactly. A one-byte truncation breaks the xz footer read, or leaves the Zstandard walk short or past the end. Zero padding between xz streams must be accepted. Bzip2 returns nothing straight away.

Signed positions need care. ReadAt refuses negative positions and short reads. Every subtraction on end is checked first, against the stream header size or what remains, so a hostile backward_size cannot send reads before the start.

Tests should pin down several things: the two-stream xz and Zstandard fixtures summing correctly; two xz copies with four zero bytes between them giving double the size; skippable frames around a Zstandard frame being ignored; a piped Zstandard file, junk or truncation giving no value; and bzip2 giving none. The existing packed-file test should now expect KnownSize to be set for xz and Zstandard. A piped Zstandard archive should still report its size through decoding.